Key material turned into lower-case hex only ever comes back as a plain std::string. The hex text of a key then lives in ordinary memory that is never wiped. We need a way to hex-encode bytes straight into a secret buffer, for keys.

Today hex_lower builds a std::string, reserves twice the byte count, and pushes two characters per byte from k_hex. A caller who wants the result in a SecretString has to copy it over. That leaves the plain string behind, and possibly a reallocated copy too. I want the characters to go straight into a SecretString from the start. I don't want to write the loop twice, so I'll turn the body into a template over the output type, hex_lower_into, kept in an anonymous namespace. Both hex_lower and a new hex_lower_secret forward to it. This works as long as SecretString offers reserve and push_back like std::string does, which the template needs.

The header gets the new declaration next to hex_lower. The tests should check that hex_lower_secret(bytes).view() matches the plain result, "0009abf0ff", including the high nibble of 0xAB and 0xF0. The empty-input case of hex_lower stays as it is.